Resetting the scan and switching off duplicate mode each tear down the tree's state bits and the duplicate groups with the same hand-written sequence, kept in two places. The two copies can drift apart, and one path could stop clearing the duplicates pane or the duplicate data. Both paths should forget tree and duplicate state in exactly the same way. Only which flags get cleared should differ.

Today ResetAll stops scanning and cancels all tasks, discarding finished ones. It then takes the tree's DataLock, calls ClearStateBits on the root with FolderRecord::ClearAllMask, clears the DuplicatesDisplay if there is one, and calls m_dups.ClearAll. SetDuplicateMode(false) cancels "FindDupFileTask" and then repeats the same three steps with ClearDupsMask. That is pure duplication, and the only real difference is the mask. I'll pull the shared part into a private helper that takes the mask, ForgetTree(std::uint16_t), and declare it in the class next to the other private helpers, with a comment saying it clears the mask across the whole tree and drops every duplicate group and member, including in the pane.

I don't want the helper to stop scanning or cancel tasks. The two callers cancel different things: everything versus one named task. So cancellation stays in each caller, before the helper runs. The null checks on Root() and Display() move into the helper unchanged. The lock is still held only around ClearStateBits, not around the display or m_dups clearing, so the behaviour stays the same. A test should check that after ResetAll and after turning duplicate mode off, the tree has no bits from the given mask, the duplicate groups are empty, and the pane is empty. It should also confirm that turning duplicate mode off leaves bits outside ClearDupsMask untouched.